The run, trace, step, stop and reset commands on the main window's tool buttons and in the "実行(&R)" menu do nothing today. They exist with their captions and enabled states, but their handlers are empty, so an assembled program cannot be run from the workbench. I want them to run, trace, step, stop and reset real programs. During a run the window must stay responsive: timers fire, the stop button works, and closing is refused. The views should follow the machine. The trace-wait setting and menu choices should govern tracing, and the monitor screen should see the true run state.

Right now the main window holds the run state itself as an atomic, runState_, and the trace wait as a plain int, traceWait_. SetRunState stores into the atomic and enables the "ファイル(&F)" menu only at state 0. The screen thread gets a lambda capturing this that loads runState_. ApplySettings and CollectSettings read and write traceWait_ directly, and so does the wait-menu handler. SpeedButton1Click, SpeedButton3Click, SpeedButton4Click and SpeedButton5Click are empty, along with several other handlers. That is why nothing runs.

I want one run-control object to own both the run state and the trace wait, and the window to forward to it. Keeping a second copy in the form would let the two drift apart once real runs start changing state from the run loop. So RunState, TraceWait and SetTraceWait stop being inline accessors. ApplySettings and CollectSettings go through the accessors, and the wait-menu handler calls SetTraceWait. SetRunState leaves this file and probably sits with the run commands. It has to keep the rule that the file menu is enabled exactly at state 0, and that still needs a check there. The screen lambda captures a reference to the run-control atomic instead of this, and loads it relaxed. That is enough, because the monitor only polls a display flag and synchronises nothing else through it.

Ordering is the main risk. SetTraceWait now forwards to the run control, and the screen lambda binds to its atomic. So SetUpRunControl must run in the constructor before settings are applied and before StartScreenThread. I put it right after ConnectViews, followed by SetUpNavigation and ConnectActivation, and all three sit ahead of the folder and settings setup. The empty stubs also have to go from the menu-command file, or the real definitions would clash with them.

Tests should check several things. The five buttons and the visible run-menu items should agree in every state. A program that waits on the machine timer should halt with events delivered during the run. An endless loop should stop on the stop button, and closing should be refused while it runs. Trace and step through a CALL/RET should land on the expected rows. A breakpoint in a counting loop should pause the run. A wait count from the settings should survive the round trip through CollectSettings.